When a file name or error text contains something that looks like markup, such as "<b>" or "&lt;", our message boxes render it as rich text. A "[*]" in a box title or in the main window caption is eaten as Qt's modified marker and vanishes. Users then see wrong file names in errors, save prompts and the caption. Every message, question and caption should show its text exactly as given.

Today WindowDialogs::ShowMessage and Ask build a QMessageBox straight from the title and text. Its default Qt::AutoText format guesses rich text whenever the string looks like HTML, so a path like "/cards/<b>bold</b> &lt;x&gt;" shows bold or decoded. Qt also treats "[*]" in any window title as the modified placeholder and drops it when the window isn't modified. That hits box titles and MainWindow::SetCaption, which passes the path straight to setWindowTitle. The about box calls QMessageBox::warning directly, so it has the same flaw. I'll set Qt::PlainText on each box. For titles I'll double every "[*]", since Qt shows a doubled one once. That is simpler than escaping the path, and setWindowModified is left alone.

Rather than patch each call site, I'll expose a plain-message helper and the title-escaping helper from the dialogs header. The about box and the caption then reuse them, and the status bar label gets plain text too. Tests should open each kind of box with a name holding markup and "[*]", then read the live box. It should be in plain-text format, its text should contain the name verbatim, and the platform window title should keep " [*]". The caption test should check paths with one "[*]", a doubled "[*][*]" and markup.